The chat route's header mixes the handler with the streaming road. It declares stream_upstream_response next to handle_chat_completions and extract_authorization, and the handler itself decides between streaming and the pipeline. The wanted outcome is that road selection lives in its own place, so that this header covers only the handler. The handler would read the credential, count and log each request, await whichever road was chosen, and turn its error into the HTTP error response.

Today the chat source reads `request.stream` and, through a conditional expression, picks either `stream_upstream_response` or `process_chat_completion` from forward.hpp. Both the streaming coroutine and its `UpstreamStream` chunk source live in the chat source. The coroutine's declaration in the header is why the header pulls in `<expected>` and errors/app_error.hpp. I want road selection handled by a dispatch step (dispatch.hpp) that returns the chosen road's awaitable. Making it a plain function rather than another coroutine means it adds no frame. The handler keeps naming the awaitable before `co_await`, as the existing code already does because g++ 12 mishandles a conditional operator inside co_await.

So the streaming declaration and its doc comment leave this header, along with its now-unused includes. The header comment is rewritten to describe only the handler. The source gains `<expected>` and app_error.hpp directly, since it still names `std::expected<http::Response, AppError>`. The state header is being trimmed in parallel, so anything that relied on it for those includes probably needs a look.

Tests should pin down three things. A request with `stream` set still streams under "text/event-stream". A failing upstream status is still relayed as "application/json". Non-streaming requests still go through the pipeline.